When a manual lesson move is refused and the target slot holds a lesson of a different length, the user is only told "kan kun bytte med en lektion af samme længde", even when the lesson could not go there anyway. The more fundamental reason should be reported instead.

Today `Haandflytning::Afvisningsgrund` compares `modpart->blok` with `b.lektion.blok` before anything else. A mismatch therefore hides whatever `Grund` would have said about putting `b.lektion` at `b.til`. That leaves the user thinking a same-length partner would fix the move, when the slot may be ruled out for other reasons. I want `Grund` for the moving lesson to run first, with `flytter` still holding both lessons so the partner counts as moving out. Only if that passes do I fall back to the length message, and after that to the check on the partner going back to `fra`.

I am only reordering; I am not relaxing the length rule. A mismatch still refuses the swap, and the partner's own check stays after it. A test should build a swap that fails on both counts and expect the `Grund` reason rather than the length message. It should also keep a case where only the lengths differ, which must still report the length message. The synthetic-school check no longer uses `Blokstoerrelse_Le`, probably because of related changes elsewhere, so I need to check that it still holds.